Points on the pixel grid (whole, half and quarter pixels) fall exactly on the edges of the point set's spatial cells, so every lookup for them spills into neighbouring cells. Grid-aligned points are the common case and should need only their own cell.

Right now `CellIndex` is `floor(v / kCellSize)`, so cell edges sit on multiples of 0.025. Whole, half and quarter pixel coordinates are exactly such multiples, which puts the commonest points right on an edge. The tolerance window of `kWindow` then reaches across that edge on every axis, so a lookup probes two cells per axis, up to eight in all, where one should do. Which side of the edge a point lands on also depends on how the division rounds, since 0.025 is not exact in binary.

I shift the cells by half a cell with `floor(v / kCellSize + 0.5)`, which rounds to the nearest index. Cells are then centred on multiples of 0.025, and grid points sit half a cell from any edge. I prefer this to picking a cell size that does not divide the grid, which would still leave some grid points near an edge. The offset behaves the same for negative coordinates because floor is used. I still need to confirm that `kWindow` is under half a cell, or grid points will touch neighbours anyway. Anything that turns a window into a range of cells has to go through `CellIndex` too, probably by calling it on v±kWindow, so I should check that. A test should insert grid points, including negative ones, and near-duplicates within tolerance, then confirm they are found. It should also cover points near the new edges, such as ±0.0125.